Moving or removing a category rewrites the category paths of items in every store. Today, if another till is replacing a store's items through an import at that moment, the write fails outright. When the server refuses a move or a removal because the tree has changed, for example the category was already removed by another till, the user gets a bare failure with no explanation. Moves and removals should wait for the import to finish and then write once. When they are refused, they should say why in Czech. The import-question check should also only accept category paths that exist in full.

Right now MoveCategory and RemoveCategory call the stored procedures tab_kategorie_PRESUNOUT_KATEGORII and tab_kategorie_ODEBRAT_KATEGORII directly and return the bare boolean. Both touch item paths in all stores, so a replace-all import running on another till can make them fail with a lock refusal. We already have queuedWrite, which retries after waiting through tab_polozka_func_CEKAT_NA_SKLADY outside any transaction, and it now waits for the stores named in the refusal when that procedure takes @SKLADY. Wrapping both calls in it is the natural fix. I prefer it over transactionWrite because the point is to wait while holding nothing, so tills queue instead of deadlocking.

The second problem is the false result that carries no server error. The procedures probably just return false or no id when the tree rules reject the call: moving a category under its own descendant, a clash with a sibling of the same name, a category that is already gone, or removing the root. In those cases connection().errors() is empty, and LastErrorText has nothing useful. So after queuedWrite I check `!ok && errors().isEmpty()` and report a Czech message through connection().reportError with code "50000". That code matches what the server uses for its own raised refusals. If a real server error exists, such as a lock refusal after the attempts run out, I keep it and do not overwrite it.

Separately, AskImportQuestions resolves category questions with tab_kategorie_ID_KATEGORIE. The import procedure now rejects a path that does not exist whole, where it used to stop at the last category it found. The question step has to agree with that, so it should use tab_kategorie_ID_KATEGORIE_EXISTUJE. I still need to check that this procedure is declared in DMProc and takes @PATH_KATEGORIE.

For tests: moving food under milk (its own descendant) must fail, and LastErrorText must start with "Kategorii nelze přesunout". A second RemoveCategory of an already removed category must fail with text starting "Kategorie již v databázi není". On the database side, an import with a partial path like "?\Nápoje\Neznámá" must be refused with the 50000 message, and a full path must resolve to the correct category id.